When the lock file sits on a file system that cannot lock files (for example NFS without its lock service), taking the lock fails with ENOLCK. Today that is reported as the generic "no lock" outcome, so the start-up cannot tell the user why it cannot make sure the program runs only once in that folder. It should report this case as its own outcome, so the message can name the real cause.

Right now `Candado::Toma` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`, each in a hand-written loop that retries on EINTR. When `flock` fails, only EWOULDBLOCK maps to `DeOtro`. Every other errno, ENOLCK included, becomes `SinCandado`. So "another instance holds it" is told apart, but "this file system does not lock" is not. I am adding a separate state for ENOLCK and keeping `SinCandado` for the rest. I decide the state before `::close(fd)`, because close may overwrite errno. The same EINTR loop appears in several files, and `temporales::Reintenta` from Temporales.h already wraps it. I use it here for both `open` and `flock` instead of keeping private loops. That relies on `Reintenta` leaving errno from the last failing call untouched, which I still need to confirm.

Callers that switch on `Estado` need a look so the new state leads to the start-up notice. The test `PrintTo` also has to name it. ENOLCK is hard to get on a real disk, so the test program provides its own `flock` that forwards through `dlsym(RTLD_NEXT, ...)`, or returns -1 with errno set to ENOLCK while a `SinBloqueos` guard is alive. The test should pin that, under that guard, the start ends before its window with no database open, after the single warning that names the cause.